Each resumable decoder test (bzip2, xz, zstd, lzma, ppmd) carries its own copy of the same loop. That loop feeds input in fixed steps, collects output in fixed chunks, and checks the suspend rules. The copies have already drifted apart: the xz one never checks the written count against the output area, and the lzma one caps its call count. I want one shared driver, so that every decoder is held to the same resumability contract.

Right now the bzip2 test's Decode does all of this inline. It offers min(inStep, remaining) bytes and sets `last` once the offer reaches the end of the stream. It calls Bunzip2, then checks that taken ≤ offer and written ≤ outStep, and appends the output. It stops on a nonzero result. A suspension has to mean either all input was taken or the area is full. If the decoder suspends on the last input with room left, it fails the test. The other decoder tests repeat this loop with small differences. That is why I want to pull it into a shared header, resumable_harness.h. Each test keeps its own Init and state sizing and passes in the decode function pointer, the state, the stream, a start offset and the two step sizes. The start offset is needed because ppmd begins at byte 2.

The driver's result has to return out, result and taken, because ppmd reports taken relative to its start offset. A common function-pointer signature works because all the decoders share the same parameter shape. A template would do the job too, but a plain pointer keeps the call sites simple. The shared loop should probably keep every check from the bzip2 version, including written ≤ outStep. It may also want an iteration bound like the one lzma had, so a decoder that stops making progress can't hang the test. The existing tests with varied inStep and outStep should still pass unchanged, and that is the real check.